Saving the read-aloud text as a WAV file from the reader window freezes the whole window until the speech is made and written, which can take a long time for a long text. The save should happen in the background so the window stays responsive. The Save button should not be usable while a save is running, and a failed save must still report why.

Right now saveAsWav asks for a path, then calls saveWav on the result of SpeechEngine::instance().speak inside guarded, all on the GUI thread. Synthesis of a long text blocks the event loop for the whole run. The window already runs its own synthesis through a QFutureWatcher<QString> with QtConcurrent, so I'll follow the same shape: a second watcher whose QString result is the error message, or an empty string on success. The worker lambda captures text, path, voice id and speed by value, because the widgets must not be touched off the GUI thread. It catches Error itself, since guarded can't reach a worker thread. Its finished signal goes to a slot that re-enables saveButton_ and calls showError when the message isn't empty. The button is disabled as soon as the job starts, so no second save can overlap. The destructor also has to wait on this watcher, as it already waits for synthesis and the stopped readings.

The tests that save have to change. They now return before the file exists, so they must wait with QTRY_VERIFY(!w.isSaving()) before they check errors or file length. The header needs a public isSaving for that. I also want a test for failure: saving into a folder that doesn't exist should give exactly one error mentioning "could not be written", and the Save button should be enabled again afterwards.